When code moves between versions of an x86 binary, the relative operands of calls and jumps shift, so BDX covers carry four non-repeating difference bytes per reference. Patches should predict these re-aimed operands so they compress better. Test patches also need a way to state any version byte explicitly.

At the moment WriteBdx takes sizes, records and the two streams and writes a header with version 1 unconditionally. The format is gaining a REFCOVER record. It is only legal in a version 2 patch, and in a version 1 patch it counts as an unknown record. So the writer has to choose the version. The natural default is derived from the records: 2 if any record is a REFCOVER, otherwise 1. That way ordinary callers and the Maker, which now turns a cover into kRefCover when the aimed prediction yields more zero difference bytes, never have to think about it.

This header promises to write records "checked against nothing" so that tests can break rules on purpose. For that reason I add a trailing uint8_t version parameter defaulting to 0, where 0 means "derive it". Any nonzero value is written as given. A test can then build a REFCOVER in a version 1 patch, or use an unknown version such as 3, and check that the reader rejects each. The tests should also confirm that the derived version is 1 without a REFCOVER and 2 with one, and that reader output matches the reference reader on re-aimed runs.